The event-loop waits in the test suite are flaky on slow or heavily loaded machines. Several tests, including the SMTP dialogue and sender tests, give a scripted peer only a few seconds to finish or to see the client's goodbye. When a machine is busy, these waits run out and the tests fail even though nothing is broken. The waits should be patient enough that only a real hang fails the run.

In this SMTP test file, three asynchronous checks poll with QTest::qWaitFor and a 5000 ms ceiling. One waits for the scripted peer to finish or report a failure after a full dialogue. One waits for the silent peer to receive the "quit\r\n" goodbye. One waits for the peer to finish after a second send was refused while busy. qWaitFor returns as soon as the condition holds, so the ceiling matters only when a run is slow. Under load, for example a parallel CI job, a sanitizer build or a crowded runner, the socket round-trips can take longer than 5 s. The test then fails even though nothing in the sender is wrong. Raising each ceiling to 30000 ms costs nothing on a healthy run and only delays how fast a genuine hang is reported.

I could add a shared timeout constant, but these call sites repeat the literal directly. The same raise to 30000 also goes into the WAIT_TRUE and WAIT_EQ macros, the settings and questionnaire window tests, the shell-opener watches that used 5000 and 10000, and the tooltip helper that used 2000. Keeping the number uniform everywhere is the point. The SilentPeerEndsAfterTheBound test is a special case. Its own timed-out message comes from the sender's internal bound, which stays as it is. Only the wait for the goodbye afterward grows, so the test still pins the exact error text and the exact bytes received.